Every form builds its plain push buttons by hand, repeating the same three steps each time: create it with a caption, set the object name, and turn off auto-default so Enter does not press it. This is noisy, and any form that forgets the last step gets Enter triggering a button. I want one shared way to make such buttons, used in every form including the exam answer panel.

Right now the answer panel in Texam_a_f creates its "قبلی" and "بعدی" buttons as QPushButtons parented to answerPanel, names them DBN_Prior and DBN_Next, and calls setAutoDefault(false) on each. Other forms repeat the same pattern. Some forms also add a tooltip, and at least one creates unlabelled buttons in a loop and only sets the text later. The repetition is the problem. The forms are meant to let Enter move between boxes without pressing a button, so dropping setAutoDefault(false) in any one place quietly changes behaviour.

I'm routing all of these through formButton in core/ui/windowparts.h. It takes a parent, an object name, a caption and an optional tooltip, and it turns off auto-default. Files that don't include that header yet need the include added. This file probably has it already; I still need to check.

The object names have to stay exactly the same, because lookups such as DBN_Prior, DBN_Next and BB_... depend on them. A test should find each button by its object name and assert that autoDefault() is false and the caption is unchanged.